The text-tool benchmark has two input generators, tenMegabytesOfLines and mixedScriptLines, and each carries its own pasted copy of the same xorshift random generator, differing only in the seed. I want that duplication gone. The same generator should feed both, and probably other benchmarks too. The generated text must stay exactly the same, so that timings remain comparable with earlier runs.

Today both generators declare a local `std::uint64_t state` with a fixed seed. One uses 0x9E3779B97F4A7C15, the other 0x2545F4914F6CDD1D. Each then defines a `next` lambda that applies shifts of 13, 7 and 17 (xor with left, right, left) and returns the state. Two copies can drift apart, and any other benchmark that wants reproducible randomness would paste a third. I plan to move the generator into a small shared header, BenchRandom.h, as a callable `XorShift` type constructed from the seed. Each call site then becomes one line that keeps the name `next`, so the bodies that call `next()` need no edits.

The important constraint is bit-for-bit identical output. The struct has to apply the same shift order and amounts, return the updated state as a `std::uint64_t`, and be stored by value in a mutable variable so that calls advance it the way the captured reference did. `std::uint64_t` is still used for `wordCount`, so `<cstdint>` has to stay available, either through this file's includes or through the new header. A quick check worth doing is to confirm that a few first outputs for each seed, or a hash of the generated text, match what the old lambdas produced.